When several runs write into the same folder at once (for example segments run with GNU parallel), one run's leftover sweep can delete another run's freshly created temporary file. That happens in the moment before the file is locked, and the victim's output is lost. Every run side by side must still write its output.

Today TempOutput creates its temporary file with an exclusive create and then calls hold_as_live(fd), ignoring the result. hold_as_live just tries an OFD write lock. A sweep in another run treats any file it can lock as a leftover and unlinks it. Between our create and our lock, that sweep can lock or delete our file, and we carry on writing to a file that is gone or will be. On the sweep side, removal happens only while the sweep holds the lock and the name still names the locked inode. Then hold_as_live can tell the cases apart. It fails when the lock is refused (EAGAIN/EACCES) or when the file's link count is zero after we lock it. Other lock errors, such as no locks on the file system, still count as held.

In the constructor, a false return means this name is lost. I unlink our name (it may now be nothing, or already gone), close the fd, unregister the slot, set err to EEXIST and continue to try another name, the same as a name collision. Unlinking is fine because our exclusive create made it ours. Tests should check hold_as_live in three cases (nobody in between, a sweep holding the lock, the file removed), plus several parallel runs into one folder that all exit 0 and leave every output.